The served-repository test helper has grown roundabout pieces. Forging a role's document can only sign with that role's own keys, so a test that wants metadata signed by a key the root never authorised has to build and write the document by hand. An error-code shortcut and a custom output file name seem to have no callers any more. Release setup takes steps that look redundant. I want a smaller helper in which "forge with these keys" is one call, so the suites that use it stay short and readable.

Today `forge` takes the role name, a change function and an optional file name. It always signs with `repo.role_keys(role)` and writes to that file, or to `role + ".json"` when no file is given. `error_code` wraps `thrown(...)` around `with_client` and returns only the code. The client tests are being folded together and probably call neither helper any more. I still need to search for remaining callers before I remove `error_code` and the file parameter. What those tests do need is signing with an attacker's keys, so the third parameter becomes a vector of `SigningKey`. An empty vector falls back to the role's own keys, so current two-argument calls keep their meaning, and the output always goes to `role + ".json"`.

Two smaller simplifications are in release setup. Before writing the new `launcher.json`, the payload copy removes the copied file first. `write_file` probably truncates and overwrites anyway, but I want to check that the copied file is not read-only or a symlink. The archive's target name is read back by parsing the release document's `archive.target`. The archive already lives at `build_id + ".tar.zst"`, so `release.archive.filename()` gives the name directly. That only holds if the release tool records that same name as the archive target, so I need to confirm it before I drop the parse.

Tests should pin down three things. A two-argument `forge` still produces a document the client accepts. A forge signed with an unauthorised key is refused with `signature_threshold`. Downloads of the launcher and bootstrap archives still resolve under the published names.